The address parser rejects two forms that real addresses use. It refuses a scheme written in upper or mixed case, such as "HTTP://h/", and it refuses a host with no path after it, such as "http://h" or "https://h?q#f". Both should be accepted. A host with no path should stand for the root, both when it is read on its own and when it serves as the base for resolving a Location.

Today the parser treats "HTTP://h/" and "http://h" as unusable, and both sit in the test's kUnusable list. The fuzz checker says why: it demands that the text at targetAt be a '/', and it compares the scheme byte for byte with "http://" or "https://". So I need to match the scheme without regard to case, and I need to let the host end at a '/', a '?', a '#' or the end of the text. I want targetAt to keep pointing at whatever follows the host, rather than at an invented offset. That means requestTarget is probably the place that supplies the missing leading '/' and strips the fragment. The fuzz checker should then assert on its output: it starts with '/' and holds no blank and no '#'.

Resolution has to treat a base with no path as if its path were "/". Then "p" against "HTTP://a?q" gives "http://a/p", and "?x" gives "http://a/?x". The output uses the lowercase scheme. I still need to check how the resolver builds the scheme and the base's directory. For tests, I'll drop the two entries from kUnusable and add a parse row for "HTTPS://h?q#f". It should come out as TLS, with host "h", no port and target offset text "?q#f". I'll also add these pathless resolution cases.